The registry emulation rewrites a key's whole .conf file on every single value written. That is slow when a key gets many values. The only lock is inside one process, so two programs writing the same key can overwrite each other's values. Some strings also do not survive a save and reload: a value or name that starts or ends with a no-break, ideographic, next-line or line-separator character comes back changed. Writes should be collected and saved together. Two programs writing one key must lose nothing, and every such string must read back exactly as written.

Today each Write* call in TRegistry reads the key's file, parses it into entries, changes one entry and renames a fresh temporary file over the old one. The only guard around that read-change-rename is StoreLock, a mutex inside the process. Two threads are kept apart, but two programs are not. If each reads the file before the other renames, the second rename drops the first program's value. Rewriting the whole file for every value also makes a key with many values slow to fill.

The lost characters come from Parse. It runs QString::trimmed over each line, and over the name and value parts. That strips every character Qt counts as whitespace, including U+00A0, U+3000, U+2028 and U+0085. Besides the backslash and a name's '=' and leading '[', ';' or '#', Escape only protects an ASCII space at the edges, plus control characters below 0x20 and 0x7f. So a value like "x\u0085" is written raw and loses its last character when read back.

One fix the code itself suggests is a file lock around the existing read-change-rename. That closes the race between programs but still rewrites the file on every write. Instead I am moving the values into QSettings with a custom format, declared in RegistryFormat.h, that keeps the dword:/sz:/binary: typing. QSettings already locks the file when it saves, merges its pending changes with what other programs saved, writes a temporary file and renames it. It also holds writes in memory until sync. Because TRegistry now owns a QSettings through a unique_ptr, it needs an explicit constructor, move operations and a destructor that saves. CloseKey saves, and OpenKey saves the key that was open before. StoreLock then only guards creating, finding and deleting keys. The format's escaping must cover the Unicode whitespace that trimming would eat.

Delayed writes change what the tests can assume. Any test that checks FileText or file modes right after writing must call CloseKey first. ReadingAnotherTypeRaises has to close before appending raw lines to the file and then reopen, or its own pending state would hide those lines. A read through another TRegistry in the same process may come from QSettings' in-memory copy rather than the file. So the round-trip tests should copy the file under a new key name and read that copy, which forces a real parse. OpenKeySeesChangesMadeElsewhere now writes through a separate, scoped writer and reads with a reader that has no writes waiting. Per the new contract, a TRegistry with its own unsaved writes need not see outside edits.

Duplicate spellings of a name behave differently too. The old parser kept both "port" and "PORT" as entries, so GetValueNames listed both. A settings map keyed case-insensitively probably keeps one. The first spelling should win, for the value and for the name list, consistent with the old lookup already returning "two" from the first line.

The tests should pin down the following. The new Unicode-edge names and values round-trip through a fresh parse. The case-renamed file still ends with exactly Port and Next after both handles close, and the old Param.conf is gone. Files are still 0600 and folders 0700 once saved. Most importantly, a new test starts two separate writer processes that each put 150 values into the same key at once. After both exit with code 0, reading the file from disk should show all 300 names, with spot-checked values from both ends of each range. That writer program has to exist as a build target whose path reaches the test, which probably means a build-file change as well.